In the seated-hand tests, a few comments are wordier than they need to be. One restates what a small helper's name already says. Another runs two sentences to explain one test. Trim them so the test file reads quickly, without changing what any test checks.

The helper `untouched` compares each of a player's slots, from 0 up to `kSlotsPerPlayer`, in the before and after tables. Its comment, "Whether a seat's piles still show what they did," only repeats what the name and signature already say. I'll drop it. The comment above `AsksForNoOneCanPlayGoWithTheHand` takes two lines to say three things. A computer player with nothing to play passes and moves no card, so the asks stand. After New Game, those asks count for nothing in the next hand. Asks made before the deal also count for nothing. I can fit all three into one line: a stuck computer passes, so the asks stand, and after New Game they count for nothing, nor before the deal.

Rewording the second comment is better than deleting it, because the test name alone doesn't tell a reader about the passing computer or the before-the-deal case. This is comment-only. No test logic or assertion changes, so all the tests should behave exactly as before. Other comments in the file probably deserve the same trim, and I should check them.